The library's description of a kept game runs its own copy of the newest-autosave loading loop, only to get the last load error. Computing an image CRC writes the whole save, records included, and then trims it. One shared loader and an image-only save are wanted.

Today `SaveToStream` writes the save header, clubs, coach and the rest of the image, then the club id, season and matchday, and then calls `WriteRecords`. `ImageCrcOf` therefore builds the full save and takes the CRC of its first `SaveImageSize` bytes. I'll split the image writing into its own const member and have `SaveToStream` call it before writing the records. `ImageCrcOf` can then take the CRC of the whole stream with no slicing. I'll also update the header comment: the records now go out unconditionally, with at least the image's check, rather than "when the game holds any". That wording needs checking against what `WriteRecords` actually writes.

`Describe` duplicates `LoadNewestAutosave` only because that function swallows each `EZnLoadError`. Adding an optional `EZnLoadError*` that defaults to nullptr keeps existing callers unchanged while letting `Describe` reuse the loader. Its starting value, "no autosave" with NotFound, covers an empty folder. In that case `PassedOver` is empty, so the message gets no filename prefix. Otherwise the error names the last passed-over file, as the old loop did by overwriting on each failure. Tests should pin down that the image-only CRC matches the earlier sliced one, and that `Describe` reports the same `Error` and `Reason` for an empty folder, all-bad autosaves and a mix of bad and good ones.